The command-line tool can list and show FGD entries and list or extract GCF contents, but it has no way to check a map file for problems. Add a "check MAP" command that takes optional --config FILE, --size N and --walls, so users can validate maps from the shell.

Right now main walks argv from index 2. Any argument starting with "--" is treated as an option that needs a value: if there is no following argument it returns Usage(), and otherwise it stores argv[i+1] under the name with the dashes stripped and skips ahead. That is fine for --config and --size. But --walls is a bare switch, so the current parser would either swallow the next argument as its value or fail when --walls comes last. I'll special-case exactly "--walls" before the generic "--" branch and store an empty string under "walls", so Check only has to look for the key. A general flag table would be cleaner, but with only one valueless option an exact strcmp keeps the change small.

I also need to register the command in kCommands next to the help text and declare Check(const Args&) in the header. The Check implementation itself still has to be written. Tests should cover --walls as the final argument, --walls followed by another option or a positional argument, and --size or --config still returning Usage when their value is missing.